Staff passwords and passcodes are to be hashed with a per-terminal secret key that lives outside the data folder. Today the settings give no way to say where that key file is, and there is no deliberate way to start when the file is lost although the saved staff secrets depend on it. I want a `--secret-key-file` option, with the `KELVORA_SECRET_KEY_FILE` environment variable and a sensible default in the user's config folder. I also want a `--new-secret-key` switch that accepts starting over, so that staff can sign in again once the terminal re-downloads their secrets from the back office.

Today `parseSettings` handles `--data-dir`, `--api-url` and the other options in one way. It registers each option with `parser.addOptions`, and when it reads each value the command line wins over the environment, which wins over a built-in default. The data folder, for example, falls back to the writable `GenericDataLocation` plus "/kelvora-pos". Start-up is about to load a secret key for the staff secrets' hashes, and it needs a file path for it and an explicit consent to make a new key. `AppSettings` gains `secretKeyFile` and `newSecretKey` for that, so the parser has to fill both.

The key file path follows the usual pattern: the option first, then `KELVORA_SECRET_KEY_FILE` read through `fromEnv`, then a default. The obvious default would sit next to the store in `dataDir`. That would defeat the point, because the key is meant to live apart from the data folder. So I base it on `GenericConfigLocation` and use "/kelvora-pos/terminal.key". The help text says the file is made on first use and should be backed up together with the data folder. That matters, because losing it makes the saved secrets unusable.

`--new-secret-key` is different from the other options. It is a plain switch read with `parser.isSet`, and I am deliberately giving it no environment variable. Making a new key over secrets that need the old one should be a one-off choice at launch. A variable left in a service's environment would keep it on without anyone noticing. An empty `KELVORA_SECRET_KEY_FILE` counts as unset and falls back to the default, like the other settings. I should probably also check what happens when `writableLocation` returns an empty string, since the default would then become a rooted path.

Elsewhere, the settings struct gets the two fields, and `main` reads the register record to see whether the saved secrets need the key. It passes `newSecretKey` through when it loads the key and refuses to start with a message if the key cannot be used. Both new options also go into the `addOptions` list, or the parser rejects them. Tests should cover these cases: the option taking priority over the environment variable, the variable used when no option is given, and the config-folder default when neither is set. They should also check that `newSecretKey` defaults to false and is true only when the switch is given on the command line.